The run stamp and the log date are read from one global service state, so every run shares whatever tick it last held. Runs and tests cannot supply their own moment, and tests need resetService() between cases. Stamp naming should take the tick it belongs to explicitly.

Right now currentRunStamp() calls service() and uses tickDate when it is valid, or else clock::today(). It pairs that date with tickTime. The folder and Firebird runs call it in prepare(). Their writeLog also reads service().serviceDate. Any run prepared while another tick updates the global could pick up a stamp or date that doesn't belong to it. Tests also have to reset shared state.

I'll replace it with runStamp(const RunMoment &moment). It keeps the same fallback and formatting through TarihSaatCevir. The header only needs a forward declaration of RunMoment, and the source includes core/servicecontext.h. Callers pass m_params.moment, and the log lines use m_params.moment.serviceDate. The scheduler's dueTime gets the service date as an argument. The naming test should pin down two cases with a fresh ServiceContext. Before takeTickTime, the stamp is the prepared day at 00:00. After a tick taken at one time and prepared at another, it is the expected stamp.